Several tests prove that something does not happen by sleeping a fixed time and then checking once. The sleep says nothing about intent, and the check only looks at the end. These tests should watch for the unwanted event across the whole wait, so a stray one fails the test.

In TestUpdateFlow::question the flow reaches State::Asking. The test then sleeps with QTest::qWait(300) and compares FStatuses against the single question line. Only after that does it check !zipRequested(). The sleep is a bare pause, and the real claim, that no archive is downloaded while the user is asked, is tested once, later. The same sleep-then-check pattern appears in many test files, and one Wayland test sleeps before checking a signal count. I want one shared helper that runs the event loop for a window, keeps testing a predicate, and returns false as soon as the predicate breaks. QVERIFY can then wrap it, and the name says "this stays true".

Here I pass no explicit window. The helper's default therefore needs a look, so this wait stays comparable to the old 300 ms. The no-download check moves ahead of the status comparison. The status comparison itself stays exactly as it is, and so does the Answer(confirm) step that follows. The test should pin down two things: no zip is requested at any point while asking, and only the "2 服务器上已有新版本，是否更新" status is reported.